When a run opens a saved report and reads a fire file found next to it, the design report still records the fire file name exactly as it was typed in the inputs. Its digest can then describe a different file from the one the run actually read. The report should name the file that was actually read, so its digest matches that file. Where no such file was located, as in batch runs, it should keep the typed name.

DesignReportRunOf currently fills report.FireFile.Name straight from calc.Inputs.FireFile, the name as the user typed it. When a run starts from an opened report, the fire file may be resolved to a file sitting beside that report, so the typed name and the file actually read can differ. Anything later computed from that name, such as the digest, then points at the wrong file or at none. The fix is for Calculations to carry the path it actually read, as a FireFileRead field, and for the report to prefer it.

The batch command probably never sets FireFileRead, so when it is empty I fall back to the typed name and batch output stays as before. I still need to check where FireFileRead is filled in the loading code and make sure it is the resolved path. A test should open a report whose fire file is found only beside it and check that the report's file name, and so its digest, is of that file. A second test should check that a batch run still records the typed name.